When I press Connect, a port of 0 (or an empty port field) for an Ethernet processor goes through without complaint, even though it can reach nothing. A serial device name that is neither a full path nor a COM name also goes through. Both should be refused before the connection attempt, each with a clear message, so the user can fix the settings.

Right now OnConnectPressed only refuses the port when it is above 65535. It shows kCheckPort and returns. A port of 0 passes the check. An empty field apparently ends up stored as 0 too, so that passes as well. For Ethernet (serial == 0), port 0 is as unreachable as 65536, so I widen the same condition rather than add a separate message. I limit it to serial == 0 because on a serial link the port number is irrelevant and must not block the connection. The early return stays in place.

Users can now type their own device path. So for serial connections I also check portName: it must be a path that starts with '/' and has more than one character, or it must begin with "COM". Anything else gets a new kCheckDevice box and a return. Tests should cover PortZero and NoPort raising the port message, a lone "/" or a bare name being refused as a device, and "/dev/..." or "COM3" passing.